The app has no way to search across all its records at once. Users want a global search, opened from the main window's toolbar box, with Ctrl+F, or from the query menu, that finds matches and jumps to the matching row in its window. It should also work on files from earlier versions.

RecordSet can already move to a row by 0-based position, and keyset sets hold their ordered table rowids in m_keys. A global search hit, though, probably identifies its row by table rowid. The search window therefore needs a way to turn that rowid into a position within an open set. Re-running the key query, or scanning rows through valueAt, would both repeat work the set has already done. The keys are already in memory, so a linear find over m_keys that returns the index, or -1 when the rowid is absent, is enough.

Non-keyset sets keep no rowids, so they return -1. Callers have to treat -1 as "not here". A rowid deleted since the set loaded is also not found. The comments on m_table and m_keySql also need their alignment tidied. Tests should check that a known rowid maps to its position, that a missing rowid returns -1, and that a non-keyset set returns -1.